The gain-match and clean-saturation switches currently live as loose atomics in the processor's shared block, apart from the rest of the session's settings. Move them into the session state so they are kept and read in one place, and bring the stage-meter paint tests along.

Today these tests flip gain matching by writing straight to processor.shared.autoGainEnabled, a plain atomic the audio thread reads. This file's two uses are the silence test, which turns matching on, and the correction test, which loops over off and on. Once the switches move into sessionState, a direct write to the atomic would bypass whatever the session layer does to keep its state consistent, and probably stop compiling. So every writer should go through sessionState.setSwitch with a member pointer such as &SessionSwitches::gainMatch, and readers should use sessionState.switches().gainMatch. Other test files need the same edit, including cleanSaturation, and an include may move from plugin/ to settings/. listeningToDelta stays on shared for now.

No behaviour is meant to change, so the tests keep their assertions. The paint test should still show mint correction pixels in the match row only while matching is on, and no accent pixels in the meter area for silence.